Tests that open Unix-domain sockets fail when the temporary folder has a long path, because the socket address no longer fits in a Unix socket address. This breaks both the CUPS scheduler fixture and the tests that connect to the local channel as an outside peer. They should pass on such machines too, connecting the way the channel itself reaches the socket. The test temp folder also needs to be creatable under a chosen base folder.

Today TempDir always builds its template from std::filesystem::temp_directory_path(). The raw peer copies the encoded server path straight into sun_path with memcpy. The window test hands ServerName to QLocalSocket as it is. When TMPDIR is long, the path reaches sizeof(sockaddr_un::sun_path) or more. The memcpy then overruns the address and the connect fails. I'll give TempDir a base-path constructor. I'll also add a small SocketPath helper that keeps short paths unchanged. For long ones it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/N/name. The descriptor is held for the helper's lifetime and closed in the destructor.

Edge cases: a path with no slash, or a slash only at position 0, gets no fallback and stays empty. A failed open also leaves it empty. So does a rewritten path that is still too long. The connect then fails cleanly instead of writing past sun_path, and callers copy at most sizeof sun_path - 1 bytes. The CUPS scheduler runs as a separate process, so it cannot use this process's descriptors. There I'll create a short TempDir under /tmp only when the socket path would not fit. The fixture header needs sys/un.h and memory, and each call site needs the include. A test should cover a socket under a deliberately long folder, connected through SocketPath.